Whether two centred lines share one style is decided by `same_face`. It compares font sizes against a bare 0.01 written inline. That tolerance should be a named, documented threshold, matching how the other rewrite passes now keep their tuning numbers, so readers know what it means and can tune it in one place.

`same_face` treats two glyphs as one face when their font names match and their sizes differ by at most 0.01 times the absolute size of the first glyph. That is a relative tolerance of 1 %. The number sits inside the expression with no word on what it is. Other passes in the rewrite code are moving their magic numbers into a local `thresholds` namespace with a comment that gives the unit. I want the same form here: a `thresholds` namespace inside `zvk::rewrite`, whose comment says sizes are compared as ratios.

Behaviour must not change. The comparison stays `<=`, it stays relative to `a.font_size` (so the check is slightly asymmetric), and the value stays exactly 0.01f. I place the namespace outside the anonymous namespace, and probably nothing else refers to it yet. A test should pin down that sizes 1 % apart still match, that clearly larger gaps do not, and that different font names never match.